The Language setting in Preferences only ever offers English, and whatever is picked is saved as "en". Installed translations cannot be chosen, so a user with a Spanish or French language file has no way to switch to it. The list should show English first, then every installed language under its own name, sorted alphabetically. It should select the saved language, and save the code of the chosen entry. Translated labels and units are also longer, so number fields need a unit list wide enough for words like "por ciento". Numbers without units should get no unit list.

Right now loadLanguage clears the combo box, adds a single "English" entry carrying "en", and selects index 0. storeLanguage ignores the control entirely and writes "en" into the field. The setting is a stub, so nothing a user installs can ever be chosen, and a saved non-English code would be overwritten with "en" as soon as preferences are stored.

I want the list built the same way loadTheme builds its own. English goes first, using kEnglishName and kEnglishCode from the i18n languages header so the fallback names live in one place. Then installedLanguages over ctx.languageFolders gives each language, shown by its languageName with its code as the item data. Those entries are sorted case-insensitively by display name, and English stays pinned on top rather than being sorted in. Selection goes through findData on the saved code. If the saved code has no file, findData returns -1 and I fall back to index 0, which is English, and which is probably what the window shows in that case anyway. storeLanguage then mirrors storeTheme: the current item's data, or English when nothing is selected. I still need to check that ControlContext actually carries languageFolders and that the i18n module exposes InstalledLanguage, installedLanguages, languageName and those constants.

Layout is the other half. The binders hard-code 170 as the left edge and assume a total width of 240, out to 410. Translated unit names like "por ciento" do not fit in a 70-pixel unit combo. I'd rather express every box relative to kControlsLeft and kControlsWidth than patch numbers in place, so a later change to the column moves everything together. The number edit shrinks to 135 and the unit list starts 145 in at 95 wide, still ending at the same right edge as the wide controls. Spin shares those boxes because it had the same geometry. The slider, colour and chooser offsets stay as they were, just rebased on kL. The choose button at kL + 219 is still 5 pixels past the 214-wide chooser, as it was at 389.

A number like "Compression Rate (N:1)" names its unit in the label and has no unit entries. buildNumber currently always creates an empty unit combo for it. I'll return early when both binding->unit and binding->unitKey are empty, leaving r.unit null. That means loadNumber, storeNumber and any code that touches r.unit must tolerate a null unit. I need to check that before relying on it, or the store path for such a row will crash.

Edge cases: no language folders, or folders that exist but are empty, should give just English. A language file whose name differs only in case should still sort predictably. Two installs of the same code in different folders may produce duplicates, depending on whether installedLanguages already deduplicates; I'll look.

Tests should cover several cases. With two installed languages, the list order should be English, then the rest alphabetically by native name. A saved code should be reselected, and a missing code should fall back to English. Storing after choosing an entry should write that entry's code. A number binding without unit or unitKey should produce no unit control, and load/store for it should still work.